When a loan document is saved or fails to generate, the dialog title is the document's label followed by "guardado" or "não gerado". That reads wrong for the debt confession, whose name is feminine: "Confissão de dívida não gerado". The titles should agree in gender with each document's noun, giving "Confissão de dívida guardada" and "não gerada", while the masculine names keep their current wording.

Right now `LoanDocuments::saveDocument` builds both titles by appending a fixed masculine participle to `document.label`. The kind table in `loanDocumentKinds()` says nothing about grammar. I could special-case the confession's kind string at the call site, but that scatters grammar into UI code and breaks as soon as another feminine label appears. The kind itself should carry the gender. So I am giving `LoanDocumentKind` a `NounGender` that defaults to masculine. Only the debt-confession entry then needs to set feminine, and `creditReportDocument()` can stay as it is. Because the struct uses a defaulted `operator==`, the gender also becomes part of equality. That seems right.

Next, two free functions, `loanDocumentSavedTitle` and `loanDocumentFailedTitle`, will share a small helper. It appends the stem ("guardad" or "não gerad") plus "a" or "o". `saveDocument` will call these functions instead of concatenating the strings itself. The title logic stays pure, so it can be tested without dialogs.

A test should walk every kind plus the credit report and pin both titles for each. That checks that only the confession comes out feminine and that the other labels, including "Estado do crédito" and "Relatório de crédito", stay exactly as before.